The file-conversion step that turns EUC, JIS or UTF-8 into Shift-JIS only states that it refuses a result holding a NUL. It does not say which KanjiCode value selects which code. It also does not say what happens to text that cannot be converted exactly. Those converters now refuse such text with its first problem, or put 〓 in its place when the run asks for that. The step comment should state the choice of code and this behaviour, so readers know why a file is refused.

This comment lists the steps a file goes through. Step 6 says only "character-code conversion (KanjiConvert), refusing a result with a NUL". That wording fits the old EUC and JIS converters. They returned nothing, ran any bytes through arithmetic, and so could produce a 0x00 byte that the caller had to check for. The reworked EucToShiftJis and JisToShiftJis now return a CodeConversion, as Utf8ToShiftJis already did. They take Unconvertible::kRefuse or kSubstitute, and their header says no NUL comes out of a text that holds none.

I'll rewrite step 6 to name the mapping of KanjiCode values: 1 EUC, 2 JIS, 3 UTF-8, anything else automatic detection. It will also say that an inexact conversion is refused with its first problem, or gets 〓 under kSubstitute with the count shown. I'm dropping the NUL clause for step 6 because the converters themselves guarantee it now. Step 9's NUL check for the table stays as it is. The code behind this comment still needs a look: it should really stop checking for NUL after conversion, pass the run's mode through, and report the substitution count. Tests should pin refusal against substitution for each code.